The sprite conversion tests locate pixels and check bitmap sizes with the converter's own header-size constant. Whatever that constant says, the tests agree with it, so a wrong header length or palette size would go unnoticed: the tests would read pixels at the wrong place and still pass. The tests should state on their own terms where an 8-bit bitmap's pixels begin. That is the 14-byte file header, the 40-byte info header and 256 four-byte palette entries. Then a mistake in the bitmap layout fails a test instead of being repeated by it.

At present the sprite conversion tests import `kBmpHeaderSize` from the code under test and use it in four kinds of check. The `pixel` helper uses it as the base offset when it reads a pixel from the bottom-up rows. The size checks expect header plus stride times rows, and the empty sprite expects exactly the header. The padding checks read bytes 6 and 7 of the first stored row. Every one of these expectations is derived from the value the converter itself uses. If the converter wrote a palette of the wrong length, or counted the info header wrongly, both sides would move together and every assertion would still hold. Such a bitmap would not open in an image viewer, yet the tests would stay green.

The fix is for the tests to carry their own statement of the layout. I'll add a test-local constant, `kPixelsStart`, spelled as 14 + 40 + 256 * 4 with a comment naming each part: the file header, the info header and 256 palette entries. Writing it as a sum and not as 1078 keeps it checkable against the BMP format by eye. The same habit appears elsewhere in the project: tests write out the CSV header text, the entry offsets 210 and 224, and the failure-report contract instead of borrowing production constants. I want this file to match.

I considered keeping `kBmpHeaderSize` and adding one separate assertion that it equals 1078. That would also catch a drift, but it leaves every other expectation still defined by the production value, and it reads less clearly. Giving the tests their own constant and using it everywhere is simpler. The `pixel` helper still reads width and height from offsets 18 and 22 of the bitmap. That part already pins the info header fields independently, and I leave it alone.

The empty-sprite case matters. A sprite whose frames have no width must produce a bitmap that is exactly the headers and palette, with no pixel bytes. With the new constant that check now also pins the palette length. The padding check still expects stride 8 for a width of 6, so bytes 6 and 7 after the pixel start must be zero. The demo sprite's size becomes 1078 plus 72 × 72 × 12, and that fixes both the header and the frame stacking.

Whether `kBmpHeaderSize` stays exported for other users needs a look. I only stop depending on it here, and I make no claim about the converter's own code. The tests should pin the absolute pixel offset, the total size of empty and non-empty bitmaps, the zero padding, and pixel values read at positions computed independently of the converter.